When a file is saved by writing a temporary file and renaming it over the existing one, the new file loses the old file's permissions and owner on systems whose rename does not keep them. Other users or processes that could read the old file can then be locked out. The replaced file's readers should keep their access.

The FileSystem interface has a pure virtual rename() that replaces the target atomically where the system allows. Its comment doesn't say when it refuses, so I'm documenting that too: error 32 when another opener in this program holds either file, 5 for another program's lock or a read-only target. The trouble is that on POSIX-style systems rename() gives the target the fresh temporary file's mode and owner. Wherever a save replaces an existing file this way, the new file's readers change.

I'm adding a separate virtual, not changing rename() itself. Plain moves shouldn't copy attributes from whatever they overwrite. The default just calls rename(), because a Windows backend built on ReplaceFileW already keeps the replaced file's attributes. A POSIX backend will override it: when `to` exists, copy its mode and, where the process is allowed, its owner onto `from`, then rename. If `to` doesn't exist, it is a plain rename. If chown isn't permitted, it goes ahead with the permissions alone. The call sites that save over an existing file still need to be switched to replace(). A test should check that a replaced file keeps the old mode, and that replacing a missing target works like rename.